The prompter abstraction offers messages, yes/no questions and file choices, but it cannot ask the user for a line of text. Some flows need to let the user type or edit a value, see a suggested default, and cancel without side effects.

Today GuiPrompter wraps QMessageBox and QFileDialog behind the prompter interface, and each dialog holds an ArrowCursor while it is open. There is no text-input prompt at all. The GUI, the console prompter and the scripted test prompter all implement the same interface, so a new virtual, probably named input, has to be added to all three. For the GUI I use QInputDialog::getText and return an empty optional when ok is false. I do not return an empty QString for Cancel, the way the file choices do, because an empty typed value is a valid answer and has to stay distinct from Cancel. The console prompter cannot ask, so it writes the prompt to the error stream and reports a cancel.

The scripted prompter needs a new Input kind. It matches on caption plus prompt and carries a cancelled flag, so it can script both a typed answer and a Cancel. It also records each initial value, so tests can check which default was offered. Tests should check that Cancel gives nullopt, that an empty typed string comes through as an empty value, and that a caption or prompt mismatch fails.